The geometry helpers have names that are too short to read well at the call site. Intersect is used for both line–line and line–circle crossings, and LineThrough and Collinear do not say what they take or do. Renaming them to say what they compute (two lines, two points, a collinearity test) would make the forms' code read clearly, with no change in behaviour.

The header currently declares LineThrough(p1, p2, watch), Intersect(first, second) returning a LineCrossing, and Collinear(p1, p2, p3). The trouble is mostly Intersect. Form6 also calls a geo::Intersect(line, *circle) that returns LineCircleCrossings, so the same name covers two different problems. At a call site you cannot tell which one you get without checking the argument types. I give each function a name that says what it works on: LineThroughTwoPoints, IntersectTwoLines and CollinearityTest. The line–circle function becomes LineCircleIntersection in its own declaration, which I still need to find and update. I prefer plain renames over keeping the old names as aliases, because aliases would leave the ambiguous overload in place.

Only the names change. The bodies, the default nullptr watch argument and the comments describing exact comparison and degenerate points all stay the same. Every caller has to follow: Form5's collinearity, slope and relative-position problems, Form6's triangle, incircle and point–circle code, and the tests. I should search the whole project for any other uses. The existing tests, such as the crossing points, parallel and same-line cases, the equal-point line with all zero coefficients, and the watch that sees only a before the fault, only need to be renamed to the new names. Their results should stay the same, which shows the behaviour did not change.